When the disk fills while a notice for the next start is being written, the notice file can be left with a torn half-message after earlier, complete notices, or as a new file holding only a fragment or nothing. A failed write should leave earlier notices intact and create no empty file. Then the next try can still succeed.

Today leaveNoticeForNextStart loops over the candidate folders. For each one it opens the notice file for appending and writes the message plus a blank line. It returns if the write reports the full size and flush succeeds. On failure it just moves on to the next folder. Whatever part of the text got in stays behind, and if the file did not exist before, the open has already created it. The file is opened buffered, so a short write may only surface at flush, after some bytes have reached the disk. I want to open with QIODevice::Unbuffered so a full disk shows up straight from write. I record file.size() before writing. On failure I resize back to that size, or remove the file if it started empty. That keeps earlier notices whole and leaves no empty file before the loop tries the next folder. A failed open still just continues.

For the test I can fake a full disk with RLIMIT_FSIZE set to 20 bytes and SIGXFSZ ignored, then write a 100-character notice. The existing file holding "before\n\n" must read back unchanged. The runtime folder's notice file must not exist afterwards. I restore both the limit and the signal handler afterwards.